The test sources and some library files no longer match the project's formatter settings. Several long lists, string concatenations and call argument lists wrap at a narrower width than the formatter uses. Trailing comments and some include groups are also aligned or ordered differently from what the formatter produces. So running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The code should be exactly what the formatter emits, with no change in behaviour or in what any test checks.

In this test file, three constructs are wrapped more narrowly than the formatter wants. The first is the braced list of the fourteen field names that `ExpectUsage` searches for in order in `run.err`. The second is the list of `Case` values in the NavType test. The third is the concatenated `tail` string that the end of `message.out` is compared against. The formatter probably allows lines up to about 120 columns. When a construct does not fit after its opening token, it breaks once after that token and packs the rest onto as few continuation lines as possible. The current hand-wrapping breaks in other places, so the formatter keeps rewriting these spots.

I will apply the formatter's output and not hand-tune the layout. Hand-tuning is what caused the drift, and a partial reflow would just get rewritten later. The same pass also touches other files. It realigns the `kFieldNames` array, puts the `EqualIgnoringCase` return on one line and rejoins the `UsageMessage` concatenation. It refills the `WalkMainstem` calls, tightens the trailing comments in the table-loading and command-line tests, and moves the `navigator/command_line.h` include to the top of its test as the main header. I'll run the formatter across the whole tree rather than fixing only the files I notice, so the check ends up clean everywhere.

The risk to watch for is a formatting change that alters meaning. The field names must stay the same and in the same order, because `ExpectUsage` depends on that order. The five `Case` pairs must be unchanged. The `tail` text must still be "Successfully read 3 records from " + folder.path() + "./rchdata.txt file\n" + "Subscripts range from 0 to 2\n", with only the line break moved. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.